The even/odd split that feeds the decimating filter seems to put the wrong samples at the end of the even buffer when the split starts part-way into it. The filter output then drifts from the scalar reference whenever there are more even outputs than pairs. The SSE tap loop also chooses between the even and odd buffers on every tap in its hot inner loop. Both need fixing: correct output in every case, and a tighter vector loop.

In split_even_odd the paired loop fills even[j + m] and odd[j + m] from load(d, 2*m) and load(d, 2*m + 1). A second loop then fills the even-only tail. That tail loop does not carry on with the paired loop's counter. It starts its own m at `both > j ? both - j : 0`. If that value differs from where the paired loop stopped, which probably happens when j is nonzero, the tail rewrites or skips slots and reads load(d, 2*m) at the wrong offset. The fix is to keep the paired loop's m and let the tail run `for (; j + m < n_even; ++m)`. The slot index and the source index then advance together with no recomputed start. I still need to check that m is declared where both loops can see it.

In forward_taps the SSE block loops over the taps and works out `((i & 1) ? odd : even) + i / 2 + q` for each one. That per-tap branch in the innermost loop costs time. I am moving the four multiply-adds into a small lambda, step. The loop then handles taps two at a time: r[i] on even + i/2 + q and r[i+1] on odd + i/2 + q. A single trailing even tap covers odd len. This keeps the same sums in the same order, so results should match the current loop bit for bit. Unrolling into two explicit passes would also work, but it would duplicate the accumulator code.

Tests should compare split_even_odd against a naive split for nonzero j and for n_even greater than n_odd. They should also compare the SSE forward_taps against a scalar loop for both odd and even len and for n that is not a multiple of 16.